The internal error reporter calls the frame's program-ending routine directly, so the kernel's lower layers depend on the UI frame. A fatal internal error should still end the program once the frame is up. Before start-up, it should only show its message box and not crash.

Right now report_internal_error shows the box and then, for a fatal error, calls stop_program(nullptr) directly. That requires including program_end.h. This is the same coupling I am removing elsewhere, where the frame now installs its window creator and standard-command runner at start-up, next to its existing program-state observer, instead of lower code calling it. I'll give the error module a stored function pointer of type FatalErrorStop and a setter, set_fatal_error_stop. frame_start installs stop_program next to the other hooks. The pointer is std::atomic because a fatal report can probably arrive from a non-UI thread while start-up is still storing it.

The edge case is a fatal error before frame_start. The pointer is null, so only the message box appears and the function returns. The header comment must stop promising "never returns" unconditionally, or at least note the null case. Warnings and plain errors keep the same behaviour.

A test should install a recording stop, trigger a fatal error, and check that the stop was called with nullptr. It should also check that a non-fatal error never calls it.